Test clicks do not behave like a real hand's. Today the driver releases the button, lets the program settle, and only then moves the pointer away to park it. So the program never sees a release and a move in the same frame, which a person's click often produces. The tests should click the way a hand does, so that this case is exercised.

Right now driver_c::click moves to the point, sends a press, settles, sends the release and settles again. The helper click_aside then calls move(1010, 400) as a separate step, and one test fixture repeats that same two-step sequence by hand. Because settle runs between the release and the move, the program always handles the release with the pointer still over the box. A click where the pointer is already gone when the button comes up never happens in a test. I want to send the release and the move back to back, with no settle between them, and settle once after both.

I'll split the press half of click into a private press(x, y) that both click and a new click_and_leave(box, to_x, to_y) use. That keeps the plain click exactly as it is for callers that need it. I don't want to add a flag to click, because a separate call makes the intent clear. click_aside becomes a single call to click_and_leave, and the fixture that repeated the sequence by hand should call click_aside instead, so there is one path. The comments that talk about "parking" afterwards need rewording.

The player code waits for a click to be seen taken within click_limit, so if a screen loses clicks made this way, that check should reveal it. A test should confirm that clicks sent through click_aside are still taken, meaning the menu colour changes or the card closes.